Opening panels in the editor leaves things behind. The value pop-up can stay up under a new panel, and several dialogs can end up shown together. A dialog that closes this way can also leave behind the request it was waiting for, such as a pending delete or a new-preset choice, which may fire later.

Wanted: any command that opens a panel removes the value pop-up. A dialog opens alone, and what it replaces closes together with its pending requests. The name entry and the rename still open over what is shown.

Separately, the "Ctrl #" field must accept controller numbers exactly as the MIDI panel's field does. Both fields should be pinned down by tests.

The dispatch tests today check the bank menu commands and the MIDI panel's controller field on tag 505. Nothing checks what happens when one panel opens while another is shown, or while the value pop-up is up. The idle call leaves the pop-up alone while a dialog is open, so if opening a panel doesn't remove it, it stays. Each dialog probably shows itself without looking at the others. That would explain stacked dialogs and pending requests that outlive their dialog. The flags involved are attenteEffaceBanque_, attenteEffacePreset_ and the new-preset choice.

I don't want one small test per command. I'd rather write a single test that runs the commands in a row, each with the panels of the ones before still open, because that is where stacking shows up. Before each command I raise the pop-up with SetPositionPopUp(3, 1, -1). After it, I check three things:
- popUpMontre_ is false and the pop-up is no longer a child of the frame.
- The list of shown panels matches the expected one exactly.
- IsFenetreOuverte is true.

A helper walks the panels (information, nom, rename, effacePreset, effaceBanque, about, help, midi, choixInit). For each one it asserts that montre agrees with its conteneur being a child of the frame. That way a flag and its container can't drift apart.

The order covers the two exceptions and the replacements. The new-preset kick on 456 shows information, and the bank list's New entry on 467 adds nom over it. About on 484 then has to leave only about. The help switch on 501 leaves help. The MIDI panel via OpenCloseFenetreMIDI(1, 0) leaves midi, and rename on 390 with 4 shows "rename midi". The delete-bank entry, the mask preset's delete and new entries on 509, and the delete-preset entry on 391 each end up alone.

Edge cases come after the run. I attach a listener on 501 because the help switch has to go back to 0 when help closes under another dialog; otherwise the switch shows on while help is gone. The bank deletion's request must be dropped, and the last preset confirmation must keep its own. I check that by setting fx.preset to 2 and confirming on 496, which must log exactly EffacePreset(0,0,2) and leave nothing shown and no dialog open. The new-preset choice must also drop with its dialog. So I open it on 509, replace it with about, and kick 488; the journal must stay empty.

For the controller fields, I want 505 (setParameter) and 118 ("Ctrl #", setParameterAutomated, as a window control sends it) to run one table. It accepts "NONE", "none", "None" and "-1" as -1, and 0 to 127 with leading zeros ("007" gives 7). It refuses "128", "-2", "12a", "nOne", "1-2", "7.5", the empty text, " 3", "--1" and a twenty-digit number that would overflow a naive parse. I'll compare the whole journal to a single expected call, not just look for a matching entry, so extra sends also fail. SCOPED_TRACE names the tag and the text.

What else has to change still needs a look. I expect an opening routine that closes whatever is shown and clears its pending request, sets the help switch off, and hides the pop-up, while letting nom and rename stack. The "Ctrl #" field's check probably needs to share the MIDI panel's parser. The headers for std::function, std::remove_reference_t, std::pair and std::vector need to be included.